The generation benchmark compares the send run against a plain line-by-line fwrite of the same bytes. The run no longer writes its output in place. It now writes the file under a temporary name, forces it onto the disk and then gives it its final name, so a file under the final name is always whole. Against the plain copy, the run therefore looks slower than it really is. The benchmark should also time a plain write done the same way and print generation's ratio against it, keeping the existing figures unchanged.

Today `GravarSimples` opens the destination directly with `fopen(..., "wb")`, sets a 1 MiB buffer with `setvbuf`, and writes the bytes line by line with `fwrite`. `main` times this once with `Medir` on `copia.TXT` and prints generation time and CPU divided by that copy's time and CPU. The header comment describes only these two timings and the two peak-memory readings.

The writer the run uses now opens `NomeParcial(caminho)`, which is the path with `.parcial` appended. It leaves any existing file of the final name alone until the new one is complete, and it discards the partial file on failure. Closing presumably flushes, forces the data onto the disk through the new `GravarNoDisco`, and renames. That routine calls `_commit` on Windows and `fsync` elsewhere. I should confirm in `FecharArquivo` that both the disk sync and the rename really happen there. The sync is the expensive part, and it will dominate the difference. Because of it, the "geração / simples" ratio no longer compares like with like: the run pays for the sync and the rename, and the plain copy pays for neither.

I don't want to replace the plain copy, because it stays the useful floor for what a buffered fwrite loop costs. Instead I give `GravarSimples` a `bool inteiro`. When it is true, the function writes to `destino` plus `.parcial`, calls `fflush` and then `GravarNoDisco` before `fclose`, and afterwards does `fs::rename` to the destination. One function with a flag keeps the write loop identical between the two measurements, so the only difference timed is the sync and the rename. A second copy of the loop could drift from the first. I use the same `.parcial` suffix as the run so the file layout matches too.

There are some details to get right. The error message when opening fails must name the path actually being opened, which is the partial one in the second case. The flush has to come before `GravarNoDisco`, or the sync would miss whatever is still in the stdio buffer. The rename happens after `fclose`, which matters on Windows, where an open file cannot be renamed. The second measurement writes `inteiro.TXT` rather than reusing `copia.TXT`, so it never replaces a file the first measurement left behind. If the rename fails, `fs::rename` throws and main's existing error handling reports it. I still need to check that the cleanup of `base` also removes `inteiro.TXT` and any leftover `.parcial`. The benchmark also ignores the result of `GravarNoDisco`. For a timing tool that seems acceptable, but it means a failed sync would go unnoticed and show up only as a fast time.

For the output, I add a line "Gravação inteira (fsync, nome)" with time and CPU, and a ratio "geração / inteira" next to the existing one. I update the header comment to describe the third write and say that this is how the run writes. The `Usage` line and the memory lines stay as they are. The benchmark needs `GravarNoDisco`, so it must include the header that declares it and link against the shared code. That is probably already the case, since it uses `PastaTemporaria`-style helpers, but I should check.

This is a benchmark, so there is little to assert. What a test elsewhere should pin down is the run's behaviour itself. After a successful run, only the final name exists and no `.parcial` remains. After a failed run, the partial file is gone and a previous file of the final name is untouched. In the benchmark, the thing worth checking by eye is that the whole-file time is at least the plain time, and that CPU differs little while elapsed time grows.